Digest lists can name files whose characters fall outside the ANSI code page. Parsed entries should now also carry the name as the list gives it, so such files can still be opened and shown. The test helper that builds expected entries must keep matching the parser's results.

`Entry` builds the expected entry for a test name in one of three ways. A server name or a name with a stream colon keeps its text and is marked refused. A drive name keeps its text. Any other name is placed under `kDirectory` with a "\\" between them. Each case returns a brace-initialised `DigestListEntry`. The struct is gaining three members: the list's own name, whether the list is UTF-8, and whether the entry lies in the list's folder. Positional braces would leave those members defaulted without saying so, and they would break quietly if the field order changed. They may also trip missing-initializer warnings. So I fill the fields by name, with one path expression and `refused = server || stream`.

The result stays the same for every branch, because the drive and stream tests are not touched. I still need to check how the tests compare entries. If equality covers the new fields, the helper would also have to set the name and the in-folder flag. Tests should pin down, for each of the server, stream, drive and plain cases, that the path and refused flag are unchanged.